Re-enrolments are saved with a call that returns only the folio, and that gives the caller nothing about how the commit went. Other cashier saves, such as the repeated charge, the paid-week move and the tuition justification, are being brought under one common recording path. That path needs each save to hand back its result together with the trace of its commit. It also needs a description of what each kind of work writes and for whom, so a re-enrolment can be run, reported and retried the same way as the others.

Today GrabarReingreso returns a bare qint64: the folio, or 0 for a JUSTIFICACION. It records the commit's trace with c.traceCommit inside the transaction, and the caller never sees that trace. The other saves are moving to db::Traced<T> and to a shared runner, cashier::GrabarObra. The repeated charge does this with kObraCobroRepetido and the paid-week move with kObraMoverSemana. The re-enrolment has to follow, or it is the one save left outside the common path. So I change its return type to db::Traced<qint64>.

In the implementation I keep a std::optional<db::TraceToken> for the commit's trace and return it with the folio. I also declare an inline cashier::TipoObra kObraReingreso in the header. It holds the key "reingreso", the phrase "el reingreso" and the retry hint "vuelve a reingresarlo". That needs an include of cashier/grabar_obra.h.

The subject is the student's credential, so no separate subject function like SujetoMovimiento is needed. While I am in there, the traced "what" text for the no-folio case should name the justified week and year rather than a generic phrase. The rest of the doc comment stays as it is: the lock, campus and value refusals, and the rollback.

Every caller of GrabarReingreso still needs a look, because they now get a Traced value and must unwrap the folio. Tests should pin down three things. A folio-bearing re-enrolment returns its folio with a trace. A justification returns 0, also with a trace. A retried conflict still draws the folio afresh.